The main menu needs a still background: a picture of the last frame the game drew, so the menu can sit over a frozen image of the game. Today the renderer's picture writer can only save the back buffer to a JPEG or PNG file. There is no way to get the frame's pixels back in memory. What is wanted is a way to take such a picture from the picture writer. It should give the frame's size and let the caller copy the pixels into its own buffer with any row pitch. The pixels must be opaque 32-bit ARGB with the top row first. Without a device, or for an unsupported kind of picture, the request should return nothing.

Today the GL device tests cover one path from the back buffer out: IPictureWriter::Save. It writes a JPEG, which the test reads back to check that the red top half and blue bottom half come out upright. The menu wants the same frame in memory instead. So the interface gets a Grab(kind, folder) call that returns an IGrabbedPicture with Width, Height, CopyPixels(buffer, pitch) and Release. The renderer implements it by reading the back buffer through its backend. It refuses when there is no backend, when the kind is not 0, or when the pixel count does not match the device size.

I keep the picture as an object the caller releases rather than filling a caller buffer directly. That way the caller can ask for the size first and then copy into a surface whose rows may be wider than the image, as texture memory often is. CopyPixels therefore takes a pitch in bytes. It rejects a pitch below 4 × width, and it writes only the first width pixels of each row, leaving the padding alone. Alpha is forced to 0xFF, because the back buffer's alpha is probably not meaningful and the menu wants an opaque picture. The folder argument is accepted but unused, since the interface says this engine keeps nothing there.

In the test file, the drawing of the two-halves frame already used by ClearedFrameSurvivesPresentAndSavesUpright becomes a DrawTwoHalves helper on the fixture, so the new test draws exactly the same frame. The new test needs std::vector for its padded buffer, so the include goes in.

The test should pin down the following:
- Grab with kind 1 returns null, and kind 0 returns a 64 × 48 picture.
- A pitch of 4 × 63 is refused.
- With a pitch of 4 × 66, pixel (32, 6) is exactly 0xFFE04010 and pixel (32, 40) is exactly 0xFF2060C0. Exact equality works here, unlike the tolerant Near check the JPEG test needs, because nothing lossy sits in between. Row 6 being red proves the top row comes first; the full 0xFF alpha proves the picture is opaque.
- The padding pixel at column 65 of a row stays 0, so the copy respects the pitch and does not spill.
- Finally the test releases the picture.